Saving the chosen printer port (the LPT number) deletes the existing setting file before writing the new one. If the write then fails, for example on a full disk, the last good configuration is gone and the port choice is lost on the next start. If a link sits where the file should be, the new line goes to whatever the link points at instead of the setting file. Saving should keep the old file intact until the new content is fully written, and should update the setting file's own name.

Today `write` calls `QFile::remove` on the path, opens a fresh `QFile` with WriteOnly and Truncate, and writes the number text followed by "\r\n". Removing first means a failed open or a short write leaves no good configuration behind. QFile also follows links when it opens. This is the only Qt use in the file, so I can drop the QFile include and use plain POSIX calls. I still need to confirm that fcntl.h, unistd.h and sys/stat.h are already included.

I plan to write the line to `path + ".new"` opened with O_NOFOLLOW and O_CLOEXEC, and loop on `::write` with EINTR retries so a partial write is not taken as complete. I only `rename` over the real name once close succeeds and every byte is out. On any failure I unlink the temp file, and the old configuration stays as it was. Rename replaces a link at the path rather than going through it. A stale ".new" that is itself a link makes the O_NOFOLLOW open fail, and that case falls through to the next branch.

The temp open can also fail because the user cannot create files in the folder but can still write the file itself. For that case I open the path in place with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the open. I then check with `fstat` and S_ISREG that it is a regular file before writing. This path still truncates before writing, so it cannot keep the old content on a full disk. Tests should cover these cases:
- a successful save leaves exactly the number and "\r\n" and no ".new" file;
- a link at the path is replaced and its target is left untouched;
- a read-only folder with a writable file is updated in place.